The "La mémoire contient les données suivantes" period window does not look like the form it reproduces. Its memory block shows a grid of thin lines around each caption and value row. The "Analyse des Données" block, with its two calendars, has no border at all. The window should instead show two framed blocks with lines 2 pixels wide: the memory block from (60, 60) to (6660, 1140) twips, and the analysis block from (60, 1290) to (6660, 4650). The labels and calendars must still get their clicks. The other windows that use the thin row grid must keep it.

Today frmInTableau_Old builds its memory rows with period_layout::Lignes_Information. That function places each caption and centred value label, then draws thin 15-twip traits above, below and between the rows. The analysis block is only a Titre, two Texte captions and two calendars, with nothing around it. I cannot simply change Lignes_Information, because other windows probably rely on its grid. So I split it: a plain Lignes places the rows and returns the value labels, and Lignes_Information calls Lignes and then adds the traits. This window switches to Lignes and gets a new Cadre helper for each block.

Cadre is a plain QFrame Box with lineWidth 2. Its geometry runs from Px(left), Px(top) with width Px(right) − Px(left) + 2, so the far edges begin exactly at Px(right) and Px(bottom) and are 2 pixels thick. I call lower() on the frame so it sits beneath the labels and calendars it encloses and never intercepts their clicks. Drawing the lines with QPainter in paintEvent would also work, but the layout code already builds everything from child widgets, so a frame fits better.

In PeriodeTableau.ShowsTheDataHeldOnBothCalendars, the test should grab the window and scan it for dark runs, meaning pixels with qGray below 64. Down pixel column 6 there should be exactly four runs of length 2, at Px(60), Px(1140), Px(1290) and Px(4650). This column also proves the thin row traits are gone, since they would cross it as extra runs. Two rows are scanned across the width. One is Px(420), above the memory labels. The other is Px(1620), between the analysis title and its captions. Each row should show only the left and right edges, at Px(60) and Px(6660), with no text or calendar pixels.

The expected positions go through platform::Px, so the checks follow the pixel scaling rather than hard-coding pixels. The run length of 2 is exact pixels, as Cadre promises. The height check of Px(5370) stays unchanged.